After a paste, the shell list remembers the size of each object the operation reports as done, keyed by path without a trailing slash, with -1 where no size is known. This bookkeeping is written out twice: once for a paste into the shown folder and once for a paste into another folder. Both copies must stay exactly in step, and a fix to one can easily miss the other. The logic should live in one place, with no change in behaviour for either kind of paste.

Today afterVerb, on a "paste" with pasteNames set, clears commands().reportedSizes. If m_navigator->LastReport() holds a report, it walks report->done and inserts each WithoutTrailingSlash path with report->sizes.value(i, -1). PasteIntoFolder does the same against temporary.LastReport(), but only when done is true and pasteNames is not empty. The two loops match line for line. Only the source of the report differs, and the condition around each stays where it is.

I want a small free function beside pathOf and pasteOperation in the anonymous helpers. It takes the hash by reference and the optional OperationReport by const reference, then clears, returns early if the report is empty, and fills. I keep the clear inside the helper so an empty report still wipes out sizes left from an earlier paste, which is what both call sites do now. Taking the hash as a parameter, not calling commands() inside, keeps the helper free of TShellList. Making it a member would be the other choice, but it needs nothing from the class. I also keep the sizes.value(i, -1) default, so a report with fewer sizes than done entries still gives -1, not a read past the end.

Behaviour should not change, so the current paste tests should already cover it. A test worth having checks that after a copy-paste and a paste-into-folder the remembered sizes match the reported ones. It should also check that a second paste whose report is missing leaves the hash empty.